When an operation touches many files (a split, join, test or repair of a large set), the state list beside the pages becomes slow and jumpy. Every single file-state change updates its row on its own and scrolls the list again, so a big set means thousands of separate list changes and scrolls. The list should instead take each group of reported states as one change and scroll at most once per group. Messages and other events must still appear in the order they happened. When a test, repair or join finishes with problems, the problem rows should go on top in a fixed, meaningful order: missing, corrupt and mismatched files first, then fixable ones. The other rows keep their order, and the top of the list comes into view.

Right now `WindowUi::Report` handles one event at a time. For a `FileStateChanged` it calls `ShowFileState`, which works out whether the state is a written definition (`DefinitionCreated` or `DefinitionImplanted`) and gets the key from `states_.KeyOf`. It then calls `states_.ShowRow` and, for anything that is neither `Listed` nor a definition, `states_.ScrollTo(key)`. `StateList` is a `QTreeWidget`, and `ShowRow` finds the row through `ItemWithKey`, a linear scan over the top-level items. So every file event costs a scan plus a scroll, and a whole operation grows quadratically with the number of parts. That is the cause of the sluggishness. The fix has two halves. The list moves to a model that finds a row by key directly and can apply many updates at once. This window has to feed it whole batches.

I'll make `Report` a thin wrapper that passes a one-element span to a new batch entry point, so there is a single path. In the batch loop I collect `FileStateChanged` events into a vector of `StateList::RowUpdate`. I build each entry exactly as `ShowFileState` did: key, name, localized state text, image, and the on-top flag for definitions. I also remember only the last key that should be scrolled to. Scrolling to every key and keeping the last one wins anyway, so one `ScrollTo` after the `ShowRows` call gives the same end position for much less work. When a non-file event arrives I flush the pending rows before handling it through `ReportOne`. That matters because a `FilesCleared` or a `Message` must not overtake the rows reported before it. Clearing the list and then applying stale rows would be wrong. `ShowFileState` goes away, since its logic now lives in the batch loop.

One subtlety is keys. A batch can hand out keys for the definition or recovery parts before their rows exist, because the rows are only added when the batch is applied. So `KeyOf` in `StateList` can no longer rely on the rows already being there. It needs its own running counter that stays above every key it has returned, and parts have to push that counter past their number. That belongs in the list, not here. The class also has to derive from whatever interface the operation runner uses to deliver batches (`EventWindow`), with `ReportBatch` as an override.

The finish handling changes as well. Sorting by the state column, descending, only put problems on top because of how the texts happen to collate, and it reshuffled the healthy rows. I want an explicit problems-first sort: missing, corrupt and mismatched files, then fixable ones, with the rest keeping their order. For a join, the old code scrolled to key 0 and then sorted, which could leave the view on the first part rather than on the problems. Now I sort first and then call `scrollToTop`. Repair and Test do the same when the outcome is `ProblemsFound`. Split and Resplit just scroll to the top, where the definition sits.

Tests should pin down a few things. After a test run with a missing part and a fixable one, the states should read problems first, the missing before the fixable, and the rest in their original order, instead of merely being sorted descending. A batch mixing a clear, file states and a message should end with the rows and messages in event order. A batch that reports a definition should still put its row on top.